When a map has more enemies than a run can take, the only sign is a line on standard error, which someone playing from the editor never sees. The player should also be told on screen, briefly at the start, how many enemies were dropped, so a map author knows why some are missing.

Today PlayMap walks the enemy layer row by row and, once Placed reaches ENEMIES_MAX, prints the "more than … enemies; the rest are left out" line and returns. That return leaves PlayMap entirely, so anything after the loop is skipped, and nothing records how many enemies were dropped. I want PlayMap to count instead: reset a global EnemiesLeftOut to zero on each call, bump it and continue for each extra enemy, so the loop finishes normally. The message moves out of the rules code into LoadPlayMap, printed once when the count is above zero, so the rules file no longer needs cstdio.

DrawNotices then needs the run clock, which RunScene passes from State.clockMs, to show a line with ENEMIES_MAX and the count for the first 5000 ms. A test should check that 4097 enemies leave a count of 1 and still print the stderr line, and that screenshots early in a run differ between 4096 and 4097 enemies but match once the notice has gone.